When the run store is full and a sweep's end can't be written, the run's ending is lost. At the next start the run is reported as though the source output may still be on, even when it was confirmed off. The ending should survive the failure and be reported truthfully at the next start.

Today the recorder's finish job calls finishRun once. If that fails on a full disk, it breaks and nothing about the ending is kept. Recovery then sees an unfinished run and says the output may be on, which is wrong when the program had confirmed it off. In the header, StoredRun has no way to say an end came from elsewhere, and RunDatabase can only write an end through finishRun. I plan to retry a few times with a checkpoint in between. If every try fails, I leave an empty file beside the store whose name encodes the run, the outcome and the off state, because an empty file needs no data room. I also need a narrow RunDatabase::recordLostEnd that sets the state, output_off and message, keeps any existing ended time, and recounts the run's points. StoredRun gets an endNotRecorded flag so recovery can phrase its sentence differently.

The recorder has to read these files at startup, apply them to the store, and delete them only once they have been recorded. It also needs a way for tests to force end writes to fail. The test should make the end write fail for a completed run and check the warning text. It should then check that the next start reports the real outcome with mayBeOn false, that the store holds the outcome and 4 points, and that no leftover files remain.